The QR code search for a page has its limits fixed in code. The page text reader keeps only images that are about square (sides within a fifth of each other), at least half an inch across and under four inches wide. Without such an image, the QR reader looks only in the left two fifths of the page. A code drawn as a larger, smaller or oblong image, or printed anywhere else, is never found, and callers cannot change that. Each render job should be able to say which images count and which parts of the page to search.

Today `TextReader::NoteImage` works out the box an image fills on the page. It then decides on the spot whether that box is a likely code: both sides at least 36 points, width under 4 * 72, and width and height within 0.2 of the width. Only boxes that pass go into `squares_`. When the QR reader has no image to try, it falls back on `CodeColumn`, which is a fixed fraction of the bitmap given by `kCodeColumn`. So the policy is split across two places, and neither can be changed by a caller.

I want the text reader to report facts only: every image box goes into the vector, renamed `images_` and `images` throughout, with the header comment saying so. The QR reader then decides. It gets the job's search settings through `CodePlaces`, filtered by a minimum side, a maximum side and a square tolerance, and it reads regions given as page fractions instead of a built-in column. I could have passed the thresholds down into the text reader instead. But that ties text extraction to QR concerns, and the reader would still need the raw boxes for any other use. Moving the region logic means `PixelsOf` takes the margin as a parameter. I'm also dropping the default for `places`, so no caller silently gets an empty search. The render job has to fill `places.search` from `job.codes`.

There are some edge cases. A degenerate image with zero width must not pass the squareness test, so acceptance needs width > 0. The maximum side becomes inclusive, where the old test was strict. `dpi <= 0` should return nothing rather than divide by zero when scaling. Tests should check three things. First, the text reader now reports oblong and tiny images. Second, acceptance respects each limit at its boundary. Third, a code placed outside the old left column is found when the search names a region covering it and missed when it does not. The other callers of `ReadQrCode` still need a look.